The atlas's chaotic fraction comes from the phase-space cells that chaotic orbits visit. It depends on a cell count, and it skips the glancing strip. The fraction should instead be the share of start points, spread evenly over the whole phase space, whose orbits are chaotic. It should come with an error. The atlas header should record the new method so that files stay self-describing.

Right now the atlas header comes from atlasSettings. It lists ics, bounces, transient, a cells count and threshold=0.01, and the fixture in this test sets startPoints to 3 and cells to 20. Once the fraction becomes a Monte Carlo estimate over start points, cells no longer exists in ChaosSettings. The header instead says how the fraction is measured: fraction=chaotic-start-points, the number of fraction_batches, and regular_growth. The default threshold is now 0.003. The memory estimate in atlasMemory also has to stop counting cells per start point.

For the test I drop the cells setting and raise startPoints to 16. With 3 points the batching would be degenerate: 8 batches would not even get one point each, and the spread between batches needs several. I still keep the run small. The expected header fragment changes to ics=16, threshold=0.003, fraction=chaotic-start-points and fraction_batches=8. The check is a substring match, so the fragment can stop before regular_growth and I don't need to pin its formatted value. The test should still confirm that the bytes are the same for every number of threads.